Three rough edges in the status menu. The About box blocks the whole application while it is open, when it should be a non-modal window. When a scan fails, the menu-bar icon keeps drawing its usual count, so the failure only shows in the tooltip. The icon should show a warning instead. Process running times also need to read naturally, for example "59 s", "1 min", "1 h 0 min" or "2 days", rather than as raw seconds.

Right now the About test only checks that exactly one visible QMessageBox holds AMBREL_VERSION. Nothing requires the box to be non-modal, and a modal box would freeze the menu while it is open. The failure test sends startLsofTask to a nonexistent lsof and checks that the tooltip equals scanner()->problem(). The image drawn in the menu bar is not checked at all, so a stale count still passes. My plan is to have the status item draw a warning image whenever a problem is set. The test then compares the rendered icon at 22 px against countIcon built from the item's own image() and title(), and asserts the two differ. This needs countIcon exposed from its own header and a renderedIcon() accessor on the status item. Comparing against the count rendering is more robust than matching one specific warning pixmap. About should be opened with a non-blocking call rather than exec(), and the test asserts !isModal().

For durations I want one small free function, durationText, probably in the process-details code, so it can be tested without a process. The test should pin each boundary. 59 stays in seconds and 60 becomes "1 min". 3599 is "59 min" and 3600 is "1 h 0 min", which keeps zero minutes. 172799 is still hours at "47 h 59 min", and 172800 switches to "2 days". This way hours continue up to 48 before days take over, and the table makes that rule explicit.